When the coach system is on, each team's roster judgements should come from its own scouting director's view of its players' ratings, not from the exact ratings. Today the roster is built and the staff are loaded, but the players never get the scouting director's view applied. Team evaluations therefore ignore how good the scout is.

Right now CTeam::BuildRoster calls BuildPlayerList, loads staff only when g_League.CoachSystemOn is set, and returns the player count. A comment there holds the spot where each listed player should get the scouting director's view once that view exists. ApplyScoutingView now sits under records, and the free-agent screens include it from there, so the team code can call it. My plan is to find the STAFF_SCOUTING_DIRECTOR through FindStaff right after LoadStaff. Then I walk Players, skip null entries, and apply the view to each player. Both steps stay inside the CoachSystemOn branch. With coaches off, every team sees the exact view, and the player records already hold that, so nothing needs doing.

FindStaff may return null when the team has no scouting director. I pass that pointer through unchanged. I still need to check that ApplyScoutingView treats a null scout sensibly, probably as the exact or a default view. A test should check two things. With coaches on, the shown ratings and potential differ by scout. With coaches off, the ratings stay untouched.